The token dictionary's on-disk layout now lives in the search service. The index builder, which writes the file, therefore has to reach into search to learn the format. Give the format a neutral home that both writer and reader depend on. Keep the autocomplete reader's behavior and its error messages unchanged.

Today the reader header says the layout is in search/token_dictionary_format.h. The builder's writer and the tests include that same search header for constants like kTokenDictionaryFileName and kDictTokenCountAt. The layout is moving into an index_format namespace, header index_format/token_dictionary_format.h. So this reader header should include it directly, and its comment should point there. The autocomplete code names things like doc_info_chars, impact_key, word_initial_bit, kDictCharsMask and kDictMaxExtraRepeats unqualified inside mirta::search. Rather than qualify every use, I bring just those names in with using-declarations. That is narrower than a using-namespace in a header, which the .cc file can afford and a header should not.

kDictionaryCorrupt and kDictionaryMismatch stay in search, since they are the reader's messages. The .cc file also gets bin_entry_size and offset helpers in place of its magic 6 and 2, and it needs base/little_endian.h included explicitly. Tests should check the header and token-entry encoding round-trips, zero padding in entries, and magic/version rejection. Callers using search::kTokenDictionaryFileName probably need updating to the index_format name.